The test sources and the code they exercise do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, loop bodies sit on the same line as their `for` in some places and not others, include order varies, and short functions and `if` statements are laid out differently from file to file. I want the tree brought in line with the project's formatting style so that a format check passes cleanly and future diffs show only real changes. Nothing about how the code or its tests behave should change.

In this clock-format test file the code is correct but its layout is out of step with the style being applied across the project. The table-driven test that checks the setting and locale together iterates over a braced list of `Case` values. The `for` line is very long, and the two `EXPECT_EQ` calls on `ClockFormat::hhmm` carry their streamed context on the same long line. The `QProcess::start` call in the cross-process test packs its whole argument list onto one line. The threading test puts single-statement `for` bodies on the same line as the loop: the five-round loop inside the lambda, the join loop and the final check loop.

None of this is a bug. The cause is that these files do not match the formatter's output. The same pass goes over sibling files. In the date-formatter test it reorders includes and expands one-line structs. In the time-zone source it pulls short `if` bodies up onto one line and expands one-line free functions into full bodies. In the root/theme test it realigns trailing comments. So the style is uniform: short `if` statements can stay on one line, loop bodies go on their own line, free functions get a full body, long expressions wrap at the column limit, and includes are sorted. Here I only need what that style asks of this file.

I run the formatter rather than adjusting lines by hand. Hand edits would drift from the tool again on the next run, and the point is that running the tool leaves the file unchanged from then on. I keep every token. The `Case` list moves to a hanging indent under the `for`, with its two explanatory comments left beside the cases they describe. The `<< c.setting << " " << c.locale` tails move to continuation lines. The `QProcess` arguments wrap inside their braces. Each loop body gets its own line. The `if (c.setting == 0) ... else ...` block already spans several lines and stays as it is.

There is one thing to watch. The formatter must not change meaning when it rewraps the braced initializer list, which it only reflows. The loop bodies in the threading test also need care. Moving `got[t] = texts();` and `t.join();` onto their own lines keeps them as the sole statement of each loop, so the join still happens inside the scope that holds the thread vector, before the final comparison. The `EXPECT_EQ` with `"thread " << t` stays the body of the last loop.

Nothing else in this file needs to change. The other files go through the same formatting pass. I avoid hand-editing those that the tool handles, so the configuration stays the single source of the style.

For checking, behavior should be identical. The same test names should run and pass as before, including the locale cases such as `ar_EG` and `hi_IN@numbers=deva` and the explicit `hours=h24`/`h11` overrides. Running the formatter in check mode over the file should report no differences. That check is what keeps the file from drifting again, and it belongs in whatever format check the project runs rather than in a new unit test.